When the user picks a source folder in the folder list, the program follows it. For a folder holding files with unreadable names, it also asks what to do about them. If something goes wrong during that step, the error is not reported. It escapes the folder list's signal into the event loop, so the user never sees a message box. The failure should be shown to the user like other handled errors, and the folder list should still point at the chosen folder afterwards.

Right now MainWindow::createControls connects FolderList::folderChanged to a lambda that calls followSourceFolder directly. Other user-triggered paths, such as the volume chooser's activated signal, already wrap their work in runGuarded(this, ...). runGuarded presumably catches the program's errors and shows them in a message box. Following a folder can ask questions and rename files, and a MarrowdaleError thrown from a prompt there has nothing to catch it. It unwinds through the signal emission and out of setFolder into whatever called it, which in normal use is the Qt event loop.

The fix that fits the existing code is to wrap the folderChanged handler in runGuarded, the same way the volume chooser is wrapped. I do not want to add a try/catch inside followSourceFolder itself. That would duplicate whatever reporting runGuarded already does, and it would treat this path differently from the others. I also leave FolderList alone, since it should not know about error reporting. I should still check that nothing else calls followSourceFolder outside a guard and relies on the error propagating.

The test needs a folder that actually holds an unreadable name. I create it with a raw open() on encoded bytes, so the question prompt fires when the folder is followed. The scripted prompt's onQuestion throws a MarrowdaleError. The test then calls folderList()->setFolder and checks three things: nothing escapes the call, a QMessageBox with non-empty text was shown (captured through whenModalShows), and folderList()->folder() still equals the chosen folder. That last check matters because the folder list has already moved when the signal fires, and a failure during following should not undo that. The file needs marrowdaleerror.h included so it can throw the error.